When an animation import into an LCD file is refused for having too many frames, the command only says the file holds at most MaxLCDFrames frames and "the animation has more". Users are left guessing how far over they are and what to change. The message should say how many frames the animation needs, or a lower bound on that. It should also name the `--step` value that would make it fit and the `--end` time up to which it fits.

Today RunImportAnimation sets Import.MaxFrames to MaxLCDFrames + 1. That way a source giving more frames is caught before anything is written, without reading the rest. Afterwards it checks either TooManyFrames or a frame count above the limit. The error names only the limit. The importer now keeps counting beyond the free room, up to some cap (the tests expect 1297 frames read for 324 free, and "more than 1296"). It reports FramesNeeded, NeededIsLowerBound, StepThatFits and FitsUntilMs. Because the importer itself now decides "too many" against the real limit, I pass MaxLCDFrames exactly and rely solely on TooManyFrames. The importer still keeps at most MaxFrames frames, so the extra size comparison is no longer needed.

The message then says "needs N", or "needs more than N" when counting stopped early. It mentions "--step S" only when StepThatFits is positive, since there may be no step that fits. It always offers "--end" with FitsUntilMs formatted by SecondsText. The tests should pin down the needed count and the lower-bound flag. They should also check that the suggested step is a multiple of the step asked for and really fits when rerun, and that FitsUntilMs is exact. The CLI wording itself probably wants a test of its own.